TextBox paints its own field frame: the fill, the border and the bottom strip that marks focus or an error. Other field-like input widgets need the same look, and keeping separate copies of this logic means they will drift apart in colours, strip height and state handling. The frame should come from one shared place that every input field can use. TextBox must look exactly as it does now in every state: enabled or disabled, focused, hovered, and with or without error text. Later changes to the field style should then apply to all fields together.

Today TextBox::Paint calls a private PaintFrame. It picks the fill in a fixed order: ControlFillDisabled when disabled, PopupBackground when focused, ControlFillHover when hovered, and ControlFill otherwise. It strokes a hairline border in Critical when errorText_ is non-empty, Divider when disabled, and ControlBorder otherwise. Only when the box is enabled, it clips to the rounded bounds and fills a bottom strip of kFocusStripHeight in Accent or Critical when focused or in error, or a hairline StrongBorder line when neither applies. None of this uses TextBox state beyond four booleans and the widget size, so it fits a free function.

I want a shared PaintFieldFrame that takes the canvas, the theme, the size and a small FieldState holding enabled, focused, hovered and error. TextBox then passes ActualSize() and those four values. It keeps computing focused as IsFocused() && enabled, as it does now. I prefer this to making PaintFrame a protected member on some base class, because other fields may not share a base with TextBox and only need the four flags. Where the helper lives, and whether other widgets already paint a similar frame that should switch to it, still needs a look.

I have to keep the edge cases exactly. A disabled box with error text still gets the Critical border but no strip, because the strip code returns early when disabled. Error overrides the Divider border even when disabled. Focus wins over hover for the fill, and disabled wins over both. The hairline width still comes from canvas.Scale(). With PaintFrame gone, kFocusStripHeight is unused here and moves with the logic. The PaintFrame declaration also comes out of the TextBox header.

A test should record the canvas calls for each combination of the four flags and compare them with what TextBox produces today. It should cover the fill colour, the border colour, whether the clip and strip appear, and the strip height. Disabled with error, and focused with error, are the cases most worth covering.